The tests for the shared movie-page lookup are spread over three cases, and each one builds its own fake pages cache to check one small rule. The rules belong together: the cache is read only when first asked and again only after it changes; only a page from the movie's own site counts; and nothing is found without a cache, without files, or for an address that is not a web address. I want them folded into one case with one short comment stating these rules, so the behaviour reads as a single contract and the file carries less repeated setup.

Today ReadsTheCacheOnceUntilItChanges builds a PagesCache holding only kPage with an embed of main.swf. It checks that builds() is 0 before any lookup, that repeated Find calls for the movie address read the cache once, and that a change to the cache causes a second read. OnlyAPageOfTheMoviesOwnSite builds another cache with a page on a different host and expects Find to fail. NothingWithoutACacheOrForAnAddressThatIsNoWebAddress builds a third cache and checks the null-cache and null-files constructors, a local path, an empty string, and that builds() stays 0. Each case repeats the same fixture.

I'll keep the first test and let it take on the other two. Its PagesCache gets a second entry, a page on a foreign host embedding another movie from the games site, next to kPage. The null-cache and null-files checks come first, on short-lived SharedMoviePages built from the same fixture. The local-path and empty-string lookups go on the main `pages` object just before the existing builds() == 0 check. That order matters. Because that check already exists, it now also proves that a lookup for an address that is not a web address does not read the cache. Folding the checks into the existing test is better than keeping three cases that share a helper, because the fixture is already a single constructor call and the claims are easiest to read as one sequence.

The foreign-host rule now has a different form. The foreign page sits beside kPage, and the loop's lookup of main.swf must still pass while that page is in the cache. I should check the loop's existing expectations to confirm they pin the page found as kPage, or the page's flashvars or size, so the foreign entry cannot be returned in its place. The later step that changes the cache and expects Find to fail should still hold with the extra entry, but that also needs a look.

A comment above the test states the three rules in plain words. That keeps the intent of the two removed test names. The two deleted cases need nothing else. No other file should depend on their names, though a filter in the test runner configuration is worth a quick search.